Rasterising the template page under the instance happens on the GUI thread, every time the zoom crosses into a new width bucket. A large PDF can freeze the canvas at that moment. When the template is loaded again, for example after a page-box edit, the picture is also thrown away, so the page goes blank for a moment. The page should be rendered off the GUI thread. Until the wanted size arrives, the old picture of the same page should stay on screen, scaled. The canvas tests should still check bucketing and texture identity under this asynchronous behaviour.

Today `refresh_template_image` compares a `TemplateRaster::Key` (path, page, width bucket, rotation) with the one last made. On a mismatch it removes the "template" texture and calls `raster::render_page` synchronously, then uploads the result. `load_template` resets the whole `TemplateRaster`. So the texture is either current or absent, and the canvas tests rely on that. `ASSERT_TRUE(c.app().template_raster.key)` right after construction implies the image is ready, and the zoom test expects a 2048-wide texture after a single frame.

The other files move rendering to a worker. `TemplateRaster` gains a `Pending` holding a receiver, a `shown` key for what the texture actually depicts, and a `failed` flag. `load_template` now only resets `key`, marks any pending job `superseded`, and clears `failed`, keeping the texture up. Since `Key::same_page` ignores the width bucket, the old texture can be drawn scaled while a different bucket is being made. The harnesses in `Editor` and `Session` drain the new receiver, and `Session::workers_busy` counts it.

For this test file, I can't assume that a picture is there after one frame. I'll add a helper, `template_arrives`, that sleeps 5 ms and runs `editor->frame()` until `key` is set, `shown == key`, and a texture exists. It gives up after 10 s, so a broken worker fails the test instead of hanging it. I'll bring in `<chrono>` and `<thread>` for it. I prefer polling frames to calling the worker directly because it exercises the real drain path the editor uses.

In the bucket test I'll first wait for the 512 image and record its texture. A zoom of 3.1 stays in that bucket, so `key` is unchanged and nothing should be pending. Zooming to 10 must change `key` to 2048 at once. If a job is still pending, the "template" texture should still be the small one's id, which shows that nothing blanks in between. Then I'll wait and check that the 2048 texture is shown. The pending check is conditional because a fast worker may already have delivered. The page-box test also needs a wait before it asserts that the texture is non-null.